The main window cannot yet produce any printable or exportable documents from a pact's data. Operators need three things. The first is a month-by-month history of the pact. The second is a statement for a single participant, month by month. The third is a list of arrears that shows who owes how much and from which months. The statement and the arrears list should be saveable as PDF or CSV, so they can be handed out or opened in a spreadsheet. Today this information can only be pieced together from the data files.

The main window header holds the engine, the info form and the democrat form as unique_ptr members, with accessors and one click handler per button. There is no place for a history view and no handler for documents. I will add a forward-declared TVerlaufForm, owned the same way, with a VerlaufForm() accessor so tests can reach it. It also gets three handlers: BtnVerlaufClick, BtnKontoauszugClick and BtnRueckstaendeClick. The statement button goes on the participant page and the arrears button on the payments page. Both must join m_tabSeiten so keyboard order still works. In the destructor the history form has to be reset before the democrat form and before m_vennlok, because it holds a reference to the engine.

The statement and the arrears list both ask for a target file and then write either PDF or CSV. I will put that step in one private helper, dokumentSpeichern. It takes a title, a suggested path and a callback that gets the chosen file and a csv flag. That way the two handlers don't each repeat the dialog and the extension check. The dialog itself goes through the dialog interface, which gains DateiSpeichern and OrdnerWaehlen, so tests can answer it. A cancel returns an empty string, and then nothing is written. Tests should check several things. The history figures should follow the cash identity and match the participants' files and the cash books. The CSV should start with a BOM, end with CRLF and be split by semicolons. The PDF, read back with pdftotext, should carry the expected figures.